Each output format's options sit loose in the settings record as flat, prefixed members, such as the AAC and M4A encoder fields, amplification and tags. So the shared AAC/M4A options page has to be told about them through a long positional table of member pointers, with nulls for fields a format lacks, and M4A's cover-copy flag is reached by name. This is easy to get out of order and hard to read. Each format's options should live together as one record, so the AAC and M4A pages, the stored-option tables and the tests can refer to a format as a whole.

Today AacPageBase takes an AacPageFields description: thirteen member pointers into ConvertSettings, given in a fixed order. kAacFields leaves the tag type, tags and codec slots null. kM4aFields leaves the MPEG version slot null. A small Field template reads a member when its pointer is set and a fallback when it is not, so the missing MPEG version reads as 0, the tag type as 2 and the codec as 0. CopyBack writes through the same pointers, guarding the optional ones. The cover-copy flag is different: the constructor and CopyBack read and write s.M4ACopyCover directly because it has no slot. This works, but the two tables are positional brace lists of thirteen or twelve entries with nulls among them. Swap two pointers of the same type and it still compiles, quietly wiring the wrong option.

The settings record is being reorganised so each format gets its own struct. AAC and M4A share AacFormatSettings, held as the aac and m4a members of ConvertSettings. The fields get plain names: automatic, mode, quality, bitRate, mpegVersion, tns, midside, blockType, amplify, gain, tagType, tags, copyCover and codec. Since both formats have the same type, the page no longer needs a pointer per field. One pointer to the record is enough, plus flags saying which optional parts the format uses. So kAacFields becomes the aac record with mpegVersion set, and kM4aFields becomes the m4a record with tags and codec set, written with designated initialisers. I could keep nullable member pointers into the new record, but that keeps the same brittle positional table for no gain. Whether a field exists is now a per-format fact, and a boolean says it directly.

In the constructor every member reads through a Record(s) accessor. That is presumably s.*fields_.record or s.*f.record, and it needs a look, since the initialiser list runs before fields_ is fully usable only in order. The optional ones keep their fallbacks. mpegVersion_ is 0 unless the flag is set, tagType_ is 2 without tags, tagSettings_ is a default TagSettings without tags, and the codec is ALAC only when the codec flag is set and the stored value equals kAlac. copyCover now comes from the record instead of the M4A-specific member, guarded by the tags flag as before.

CopyBack takes a reference to the record once and writes into it. I group tagType, tags and copyCover under the tags flag. Before, tag type had its own pointer check, but only M4A had either, so the behaviour matches. The MPEG version write stays guarded, and it still sits inside the auto_ == 0 branch with the other encoder parameters. Amplification and gain are still written whatever the auto setting is.

Other places move with this. The stored-option tables map each stored name, such as "AACVBR", to a member of the format record, so persisted names must not change. The settings header loses the flat members and the TagSettings definition, which now live in a separate format-settings header. The page tests set s.aac fields instead of the flat names. The header declaring AacPageFields needs the record pointer and the three flags, and Record has to be declared there.

Tests should pin down a few things. An AAC page round-trips the MPEG version and block type and keeps amplification across a reset. An M4A page leaves mpegVersion untouched, and it writes the tag type, tags, cover flag and codec back into m4a. The AAC page never writes tag or codec fields into aac. A stored codec other than the ALAC value comes back as 0.